Table, memo and builder classes reach the filesystem directly, and tests and tools cannot choose the file I/O they run on. File access needs to be an explicit dependency passed in at construction, so that alternative backends can be used. The existing callers should keep working against the real filesystem.

Right now the fields test fixture builds its sample table with TDbfBuild from a path alone and opens it with TDbfFields given only a path and two booleans. The I/O these objects use is chosen inside them, so a caller cannot supply its own. The constructors of TDbfBuild, TDbfFields, TTableHandler, TMemoFile and TxExpUserLink are taking a file-I/O argument, and the date helper's Today probably gets one too. Because of that, every call site has to pass one explicitly. I'd rather have the argument be required than defaulted, so no caller quietly stays on a hidden global.

In this fixture I pass SystemFileIo() to both the builder and the fields object. That keeps the test on the real disk, and its behaviour should not change. The same one-argument change is needed in the memo, expression, benchmark, tool and helper call sites. The existing tests should still pass with only the added argument, which confirms that SystemFileIo matches the old direct file behaviour.